When a help file is exported to EPUB, a link from one page to a named place in another page keeps its fragment whether or not that page has the id. For example, a link to "tables.htm#nothere" stays in the book even though the tables page has no such id. The book then holds links to anchors that do not exist, which is broken for readers and for validators. Each cross-page link should end up pointing to an id that really exists in the written book. Where that can't be arranged, the link should fall back to the page itself.

Today EpubExport::Write keeps a vector of hashes of every page's ids and appends to it as each page's XHTML is produced. The hasId check sorts that vector on its first call and then binary-searches it. Because of the idsSorted flag, the sort happens only once, so hashes appended after the first check are never sorted in. That is harmless only if every check comes after all pages are written. Within a page, Href notes same-page fragments for FixFragments to check later. A link into another page keeps whatever fragment the source gave it, and nothing compares it with the target's ids.

The cause is simple: pages are written one at a time in resource order. When a page links forward, the target's ids are not yet known. When it links back, nothing asks. I do not want to parse every page twice just to collect ids first. I also do not want to drop every forward fragment, since most of them are valid.

So I will treat the two directions differently. If the target is already written, keep the fragment only if the target holds that id; otherwise clear it and let the link lead to the page. If the target is not yet written, keep the fragment and record the id as wanted for that target's index. When the target is written later, its PageInput carries those ids as anchors. Any the page does not already emit become empty span elements at the top of its body. Checking against emitted_ avoids a duplicate id when the page does have it. A link into a page that is not among the resources (the index is out of range) loses its fragment, and links within the same page keep their present handling.

The check now runs while pages are still being written, so the lazy one-time sort would give wrong answers. I will replace the vector with an unordered_set of hashes, which also makes the IdCheck trivial. I also need a per-resource written flag, a map from index to wanted ids, and a small indexOf helper that takes a resource's offset in Resources(). PageInput gains a keepFragment callback and an anchors list, and Href takes its BookLink by value so it can clear the fragment.

I will move the resources reference out of the loop so the lambdas can see it. The Write parameter becomes bookPath, because "target" is the natural name for the lambda's argument and would otherwise shadow it. I will also widen the W3cTime buffer, probably to quiet a format-truncation warning. All this assumes the page lambdas given to zip.Add run one at a time in resource order. I still need to confirm that, since written and wanted are shared state.

The test should use the old-book fixture with a dangling link in each direction: start links to tables.htm#nothere, and tables links back to start.htm#gone. Whichever page comes later in the order should get the span anchor, and the link into it should keep its fragment. The link into the earlier page should come out as a bare page link. The test should not hard-code which page comes first; it should assert that exactly one of the two is anchored.